Renaming an open project to a folder on a different file system (for example from the home directory to a tmpfs or another disk) does not reliably work today: the renaming copy probably cannot be moved into place across devices. Rename should work there as it does within one file system. The project must arrive whole under the new name, stay open under that name, and leave no leftover or temporary files in either folder.

As I understand Rename today, it writes the project's copy in the project's own folder and then renames that copy into place under the new name. Within one file system that final step is atomic. When the new name is on another file system, the rename() call probably fails with a cross-device error, so the command either fails outright or leaves a stray copy (something like a ".renaming" file) behind. I still need to confirm which of these happens.

I want to keep the current route for the common case, because the leftover clean-up and the companion-name refusals are already built and tested around it. Only when the copy cannot be renamed from the project's folder into place should it be made beside the new name instead, so the last step is again a rename within one file system. Copying across and deleting the old file afterwards would give up the atomic last step, so I am not doing that. To decide which folder to use, I can compare devices up front or react to the cross-device error. Either way, a failure must still remove the partial copy from whichever folder it was written to. The clean-up of unfinished renamings probably has to look beside the target too, and that needs checking.

The test creates a temporary directory under /dev/shm and compares st_dev of both folders using stat from sys/stat.h. It skips when no second file system is available. It builds a project of several topics, renames it across, and checks GetFileName, the topic titles after Close, and that the original folder holds nothing and the other folder holds only A.wfst.